Choosing a large photo as an equation's picture goes badly. Today the picture is loaded at full size into the label. What is stored and what is saved is however large the photo was. A photo bigger than the image reader will allocate fails with a bare "Cannot load picture" and gives no reason. The picture should be brought down to a small, fixed size when it is loaded, and it should keep its orientation. A picture that is too large should say so, giving its dimensions. Pictures that earlier versions stored at full size should become small too.

Right now LoadPicture builds a QPixmap and calls load(path). On failure it throws EInOutError with only the path. On success it puts the full-size pixmap into the label. Nothing limits the size, nothing applies EXIF orientation, and the only message is a generic one that does not say why the load failed. Bytes taken from the label later reflect that full-size image. An enormous photo may not decode at all, because QImageReader has an allocation limit.

I plan to move reading into ReadPicture(path), which returns a QImage. It uses a QImageReader with setAutoTransform(true). It reads the header size first, and when either side is above StoredPictureSide it sets a scaled size. That lets formats that support it decode straight to the small size, so the full image never sits in memory. When the read fails, I estimate width times height times 4 bytes and compare that against allocationLimit() in megabytes. If the estimate is over the limit, the error names the dimensions and asks for a smaller picture. Otherwise I pass on the reader's errorString(). Some formats ignore setScaledSize, so afterward I still scale anything larger than StoredPictureSide with SmoothTransformation. I am not just shrinking the pixmap after QPixmap::load, because that would still need the full image to fit in memory.

Encoding gets its own function, StoredPictureBytes. It writes PNG when the image has an alpha channel, so transparency survives, and JPG at quality 90 otherwise. A null image gives empty bytes. SmallStoredPicture handles bytes already stored. If the size is invalid or already within the limit, it returns the bytes unchanged. Otherwise it decodes them scaled and re-encodes, and falls back to the original bytes if decoding fails. LoadPicture becomes a thin wrapper around ReadPicture. The callers change as well. ChoosePicture stores the small encoded bytes in the header right away. The record's new-record handling loads the default icon through the same path. Save shrinks old oversized pictures through SmallStoredPicture.

Tests should cover these cases: an image larger than StoredPictureSide comes back within the limit with its aspect ratio kept; a small image stays the same size; an alpha image encodes as PNG; a file that is not a picture raises the reader's error text; stored bytes already small come back byte-identical.